When a table is sent, its column names are never checked against the target database's rules for names. A name longer than PostgreSQL allows is silently cut. Two long names that cut down to the same name make a broken or half-made table. The send should name each column it shortens. It should also refuse, with the reason, any table whose column names the target would merge or reject, before anything is created.

Today CreateAndCopy builds the plan inside the buildCreate step. It uses PlanExact when the table carries a schema and PlanSimpleTable otherwise, and it takes the plan's createTable statement as is. Nothing compares the source field names with the target's name limits. The table-name side now asks the dialect through StoredName and Names, so column names should get the same treatment. I'll move plan building into a helper, PlanOf. It collects the field names from table.rows.Fields() and runs them through CheckColumnNames with the session's TargetDialect. If there are problems, it joins them with "; " and throws an adodb::Error naming the table as "was not made". If there are none, it appends the check's notes to plan.notCarried, so a shortened name shows up with the other things left behind.

The check belongs in the build step, and it must run before the create statement is set. A failure there should then stop the table before any DROP or CREATE runs, though I need to confirm that Step treats a thrown error as a failed step. The check probably needs the dialect's SameName as well as StoredName, so that two names cut to one are caught where the dialect is case-blind. The test should send a table with a 65-byte column name to PostgreSQL, expect a "PostgreSQL keeps 63 bytes" note, and read the data back under the 63-byte name. It should also send a table with 65- and 64-byte names, expect it refused with "would be one column", and expect no table in pg_class.